The constant that holds the default config dump file name ("brivane.dmp") is published under a name that callers are meant to use as `ConfigDumpFile`, and the header should expose it that way. The file name itself, and how saving and loading behave, must not change. Only the public name changes.

Today `kConfigDumpFileName` holds "brivane.dmp", and it is the default `path` for `SaveConfigDump`, `LoadConfigDump` and `LoadConfigDumpWorking`. I am renaming it to `ConfigDumpFile` and pointing all three defaults at the new name. The string value stays exactly the same. `kConfigDumpRecords` (256) and `kConfigDumpDataBytes` (4 times that) are left as they are, so that is the only rename in this header.

I could keep the old name as an alias next to the new one, but then two spellings of the same default would exist. A plain rename is cleaner. It does mean every other use of `kConfigDumpFileName` in the project has to move to the new name, or the build breaks. That probably includes the implementation file and any tests or tools that pass the name explicitly. I still need to search for those uses.

A test should confirm that `ConfigDumpFile` is still "brivane.dmp". It should also confirm that calling `SaveConfigDump` and then `LoadConfigDump` with no arguments still writes and reads that file.